When a header value of a log is refused, or a question is asked about it, the message can open before that value's box in the main window shows it. The operator then can't see what the message is about. Every message and question should open only after the values read so far are on screen, in line order, and over the value it concerns.

Today the header reading shows each value in its box through `Screen` as it reads the line, and any message or question fires at that moment. The existing test only pins the order for a few cases: the call without a digit, no digit in the file name, and no own locator. I want the same rule for every check. So I'll make each reading run in three steps. First the lines are read into values, with the needed ones kept in `ValoriIntestazione`. Next the values read are shown in their boxes. Only then are the messages and the question given, in line order. A refusal still stops the reading at its line, so the later boxes stay empty. The `EndProgram` throws stay as they are: for an invalid own locator, and for a No answer about an Italian locator outside JN and JM.

The header comment has to describe this order. Tests should add a province that isn't a code on `codscambiato`, showing "XX" in light red. They should also add zero declared QSOs on `qsovalidi`, showing "0". For that case only the text is asserted, so the test's colour field becomes optional.